In the variable details, a name typed for a new variable can reach the file without passing OK's check. A name that is pasted or set by a script does not enable OK. Pressing a navigator button while text is still being typed moves away without validating it. When the details close, an edit that loses focus afterwards can still write into a row that was already stored or dropped. The aim is that only a valid name is ever stored, and only through OK, the navigator or the grid. Every other name should be refused with OK's warning, and no nameless row should be left behind.

Today the dialog learns about a change only from widget signals. The combo boxes call `changed()` when activated, and text in `DBE_VarName` counts only once it is committed. A name that arrives another way, such as a paste or a script setting the field, never enables OK. `showState` then keeps the navigator buttons enabled, because they are switched off only while `okEnabled()` is true. `navigate` simply runs the table move under `guarded` and calls `model_.navigated()`. Whatever the name edit still holds is either lost or written later, without the checks OK applies.

The root cause is that "a change is pending" is tracked at the widget level, not at the field. I want the VarName field itself to report a change. I'll look it up with `FindField` and wrap its existing OnChange handler so the old handler still runs and then `changed()` follows. The dialog lives for a shorter time than the table, so I keep the previous handler and put it back in the destructor. Otherwise the field would call into a dead dialog. If the field isn't found, nothing is hooked and nothing is restored.

Disabling the navigator while OK is enabled was a workaround, and it doesn't cover text that hasn't been committed yet. Instead of disabling it harder, I'll make navigation store the same way OK does. First every binder in `edits_` commits; I'll pull that loop out of `accept` so both paths share it. If any commit fails, the move doesn't happen. Then the move runs through the model, so the row is validated before the table moves. That needs a navigate on the model that takes the move and applies OK's checks, replacing the bare move plus `navigated()`. I still have to write or check that part. Once navigation stores safely, the navigator no longer needs to be disabled, so that loop in `showState` goes away. `binders_->refresh()` and `showState()` still run after a refused move, so the form shows the row as it stands.

Closing is the other hole. After `model_.ok()` succeeds or `model_.cancel()` runs, the row has already been stored or dropped. An edit still finishes as it loses focus, though, and would write into that row afterwards. So right after a successful OK, and after cancel, I set the binders read-only before closing. A failed OK leaves them writable so the user can correct the name.

The test should take a new variable through each way the details can end: OK, the title bar close, an end without any button as a scripted run does, the navigator, and a grid. It should use names that must be refused, such as reserved column names like oid, ROWID and MeasureKey, a quote, a semicolon, a NUL and a line feed, plus one valid name. Only the valid name should ever be stored, and only by OK, the navigator or the grid. Refusals should show OK's warning or the grid's error. When the list closes, no nameless row, stray column or error box should remain. The existing cancel test should now expect that Add posts nothing and the table sits in Insert state.